Sending the PLU configuration from the menu does not tell the operator what happened. If anything goes wrong, for example when no window can be opened to choose the cash registers, the error escapes the action to whoever invoked it. The action's status does not report the failure, and the operator may never learn why nothing was sent. After a successful send there is no confirmation either. The menu action should report its own outcome: a clear error message and a failed status when it fails, and a short confirmation when the configuration has gone out.

Today SendPluConfigDlgAction::execute creates the PLU config sender and fetches the enabled devices. It asks the operator to choose registers through chooseCashRegisters with the PLU menu path and the action name, narrows the collection with CFromSetUrzCollectionModStrategy, and calls sendPluConfig. Every path returns an ActionStatus of true with an empty message. Any exception from the sender factory, the chooser (such as FormKernel::NoWindowError on a host without windows) or the send itself goes straight out of execute. The console test currently has to catch that NoWindowError to check that the message names the action.

This is a dialog action started from the menu, so I want it to own its failures. I'll wrap the whole body in a try and catch std::exception. On a failure it shows FormKernel::messageBoxes()->error with the exception text and returns ActionStatus false carrying that same text, so callers and tests can read the reason from the status. On success it shows an information box with the translated "Wysłano konfigurację PLU." and returns true with that text. The two early exits, no devices and the operator cancelling, keep returning true with an empty message and show nothing. A cancel is not an error, and having no enabled devices was never reported before. Catching broadly rather than only NoWindowError is deliberate, because a failure while sending is just as invisible to the operator.

The chooser is no longer taken from cashregister/config/CashRegisterChoice.h. I include dialogs/SelectCashRegister.h, and forms/FormKernel.h for the message boxes. I still need to check that chooseCashRegisters keeps the same signature where it now lives. The message boxes must also work on the console host. The test calls the action there and expects a status back, so the box there probably only reports and does not throw.

The console test should now pin down the new contract. Invoked with a ParentWindow and no window support, the action returns a failed status whose message contains "SendPluConfigDlgAction", and no files are written. The operator's actual choice of registers can no longer be faked here with installFormOpener. So that part of the test, and the TearDown that removed the opener, go away, and the choice itself is left to tests run with the program's windows.